The self-test's formula checkers return a bare optional string for failure. The rest of the code reports failures through a common checked-result type. Make formula checking report failures the same way, so callers can propagate them uniformly and stop translating between conventions. The catalogue records header has also moved and needs its include updated.

This test file stubs FormulaChecker twice. BadRootChecker returns the text "unknown node bad with 0 arguments" when the tree's first item is "bad" and nullopt otherwise. The inline Accepting checker always returns nullopt. Across the codebase, readers and checkers are moving from ad-hoc pairs and optional error strings to Checked<T> and Failure. The typesetting checker now returns Checked<void> and forwards selftest_typeset_check through OV_CHECK. Since the FormulaChecker interface itself now returns Checked<void>, these overrides stop compiling until I switch them over: failure becomes Failure{message}, success becomes an empty return {}.

The catalogue records header include also moves from the shell/ prefix to catalogue/. That probably reflects the header's new location, which I should confirm exists. The tests should still check two things. A "bad" root must surface its exact message in the self-test output. An accepting checker must let a clean model pass. Only the return form changes, not the messages.